The add-show dialog fetches five lists from the recorder service: categories, areas, stations, channels and the day's guide. Each fetch repeats the same block. It builds an answer holding a result code and items on the service side, checks for a negative code back on the dialog's thread, and then either reports a network failure or fills a widget. Only the service call and what is done with the items really differ. I want these fetches written once in a shared shape, with identical behaviour, so that adding or changing a list call cannot quietly drift from the others.

Today each list fetch in CAddShowDlg calls calls_.Run<Answer<T>> directly with two lambdas. The first runs against CRecorderServiceT, builds an Answer<T>, stores the service's return code in hr and the results in items, and returns it. The second runs on the dialog's thread and bails out on hr < 0; otherwise it fills a combo or the guide. This pattern appears in five places. The constructor calls getCTList, OnNetworkMode calls getArea, OnAreaChosen calls getChannel with the chosen areaId, OnStationChosen calls getNetProg with stationId, and OnLoadGuide calls getTvProg with channelId, date and userId. Every copy spells out Answer<...> three times, and the hr check is retyped in each.

Only three things vary between the copies: the service call, what to do with the items, and what to do on failure. Failure is not quite uniform. The category fetch writes a RecorderTrace line "getCTList fail" before ShowNetworkFailure, and the others only call ShowNetworkFailure. So failure has to be a parameter and cannot be baked in. I'll add a small function template in the file that takes the call queue, the receiver, and three callables: a call taking the service and a pointer to the item vector and returning the code, a fill taking the items, and a failed taking nothing. The element type is given explicitly, so Answer<T> is named in one place. The call lambdas can take auto* items and simply forward it. A macro would also remove the repetition, but it would hide the types and captures. Folding the check into Answer itself would not handle the differing failure action cleanly.

Behaviour has to stay the same in detail. The test stays hr < 0, so zero and positive codes still count as success. Fill runs only on success, and failed is the only thing that runs on failure. The area, station and channel fills keep their own ResetCombo before adding items, so a late answer still clears stale entries. The category fill keeps the "%1-%2" text built from id and typeName. Area, station and channel still add the display name with the id as item data. The guide still goes through FillGuide. Captured ids and strings are copied into the call lambda, and that lambda is copied into the worker lambda, so nothing refers to dialog state from the service side, as before. The receiver stays this, so whatever lifetime handling calls_.Run does for the receiver still applies. In the failure branch, returning failed() is fine because both callables return void.

The show list file has the same kind of repetition in its writes. Append and WriteBack each issue a run of Put calls with the same section and path. I'll turn those into a WriteFields that takes key/value pairs and writes them in the given order. The private declaration changes from taking a ShowEntry to an initializer_list of a small Field struct, which needs the initializer_list include. The keys and their order stay the same in both functions. The CONFLICT key is still written only when updateKey is kShowFromService, and the count update stays separate.

Other callers of calls_.Run in the project may follow the same pattern. They probably deserve a look, but this helper stays local to the dialog for now.

A test should pin each fetch's two outcomes. On success, the area, station and channel combos are reset to their placeholders and then filled, and the category combo is filled, with the same text and data values as today, and the guide is filled from getTvProg. On a negative code, ShowNetworkFailure is called and no widget is filled. For getCTList, the trace line is also written. For the file side, a test should check that an appended and a written-back section hold the same keys and values as before, with CONFLICT present only for service-sourced entries.